The port listing now gathers each device's owner name, group name and whether the user belongs to that group on a thread of its own, not only on the main thread. Today those lookups use the classic user and group database calls. These return pointers into storage shared by the whole process, so a lookup running at the same time elsewhere can overwrite a name while it is being read. The listing should report owner, group and group membership correctly no matter which thread asks, with no change to what a plain single-threaded run reports.

When a port exists, the fact-gathering code fills ownerName from getpwuid(status.st_uid) and groupName from getgrgid(status.st_gid). userListedInGroup calls getpwuid(getuid()) and then passes user->pw_name and user->pw_gid to getgrouplist twice, once more when the first group array is too small. Each of those passwd and group pointers points into static storage in the C library. As the comment I am adding says, the port list now asks from a thread of its own. Any other getpw*/getgr* call in the process can then replace that storage between the lookup and the moment the name is copied, or between the two getgrouplist calls. That is the bug I am fixing.

I want one reentrant wrapper for each database. userEntry(uid) calls getpwuid_r with a local buffer and copies out only what callers need, the name into a QByteArray and pw_gid. The result is a value, so nothing keeps pointing into the buffer after the function returns. That matters in userListedInGroup, which uses the name across two getgrouplist calls, so I pass user->name.constData() there. userName and groupName wrap the lookups for the two display fields. Both return an empty QString when there is no entry, which is the same result the old if-guards gave. I could lock a mutex around the old calls instead, but that only helps if every caller in the process takes the same lock. The _r calls need nothing from anyone else.

The buffer is a fixed 4096 bytes. If an entry does not fit, getpwuid_r or getgrgid_r returns nonzero and I treat that like a missing entry. For a user, that means an empty owner name and userListedInGroup returning false. I am not growing the buffer on ERANGE. I also return std::nullopt when the call succeeds but finds no entry. The rest of this path, including the access check and the mode bits, stays as it is.

A test should stat a file the current user owns and check that ownerName and groupName match what the database gives. It should also check that userInGroup is true for the user's primary group. Running the same fact gathering from two threads at once should give equal results each time.